Bulleted lists whose bullet comes from a symbol font such as Wingdings or Symbol do not keep their character. The document should hold the Unicode character the writer meant, for example the small square or the three-D arrowhead. When laid out, each bullet should draw as that character, or as the nearest character the available fonts have: the arrowhead as a pointer, and the usual bullet where nothing is close. Documents from Word and older writers should then look as they were written.

A paragraph's bullet, given as a byte of a symbol font through \pnf and \pntxtb or through a list level's text and font, has to become a Unicode character stored on the paragraph. The reader tests cover the mapping. For layout I have to pick a glyph the pinned faces can actually render. Drawing the Wingdings code point directly would give a missing glyph. The Wingdings square (\'a7) maps to U+25AA, and Liberation Sans has that, so it draws as itself. The arrowhead (\'d8) maps to U+27A2, which no pinned face has, so it should fall back to the pointer it most resembles, U+25BA. The hand (\'46) has no close match and falls back to the default bullet U+2022.

The fallback belongs in layout only, not in the reader. The stored bullet has to stay 0x27A2 so the writer can put the Wingdings byte back and a round trip stays stable. I'll write a layout test that formats three bulleted paragraphs onto a recording canvas and collects the text of every ExtTextOut. It should expect each bullet glyph followed by its paragraph's word, in order. It should also check that the first block's next block, the arrow paragraph, still holds 0x27A2 as its bullet.